The workout plan reports each build their own Arial fonts. The weekly plan report and the calendar report have separate private helpers for this, and the calendar's helper cannot underline. The weekly report's routine that draws three empty note lines is also private to that report. Every plan report should take its text font from one shared place, so the font is defined once and cannot drift apart between reports. The note-line drawing should be usable by the other plan reports as well. The printed output of the existing reports must not change.

Today the weekly plan report's source file has an anonymous-namespace helper, Arial(points, bold, underline), which wraps ReportFont with the "Arial" family and no italics. Its other anonymous-namespace helper, AddNoteLines, draws three horizontal lines for notes, 249 wide and 16 apart. The calendar report has its own Arial(points, bold) in its own anonymous namespace, calling ReportFont without the underline argument. So two copies of the same font rule exist, and one of them is missing a parameter. The shared header already declares common plan parts such as MakePlanChart, DrawPlanChart and AddPlanPageFooter, but the font and the note lines sit outside it.

What's needed is a single definition of the plan font, exposed next to the other shared parts. I'll add PlanFont(int points, bool bold = false, bool underline = false) to the shared header, with a comment saying every text in the plan reports is Arial. I'll define it in the shared-parts section of the weekly report file, where the other shared helpers already live. AddNoteLines moves out of the anonymous namespace into the same section and gets a header declaration that records its 249 width and 16 pixel spacing. The body of AddNoteLines stays exactly as it is.

I could instead leave each report with a local helper and just add the underline argument to the calendar's copy. That would keep the duplication this task is meant to end. I could also put the font in some more general report utility, but it is specific to these plan reports, and the shared plan header is where the neighbouring helpers already are. Keeping the default arguments on the declaration means existing call sites with one or two arguments still compile. It also means the definition must not repeat the defaults.

Every call to Arial in both files becomes PlanFont, with the same arguments. That covers the report's base Font, titles, day labels, zone boxes with their underlined zone names, chart axis labels, the page footer, memos and the description document's default font. The calendar's old helper passed only three arguments to ReportFont. The new one passes italic false and underline false explicitly. This only matches if ReportFont's own defaults for those are false, which is probably the case but still needs a quick check. The kRowTop and kWeekBandHeight constants stay local in the anonymous namespace because nothing else uses them.

The calendar file has to see the new declaration. It likely already includes the shared plan header, since it calls MakePlanChart, but I should confirm that. Any other plan report that defines a local Arial or a local AddNoteLines would now clash or duplicate, so I'll search the project for both names. Because AddNoteLines now has external linkage, I also need to make sure no other file defines a free function with that name and signature.

A test should check that PlanFont gives family "Arial" at the requested point size. It should check that bold and underline reflect their arguments, that italic is always off, and that the defaults are off. A second check should call AddNoteLines on a band and confirm it adds exactly three horizontal lines at top, top+16 and top+32, each 249 wide. A rendering comparison of both reports before and after would confirm that the output is unchanged.